The rules for an extension's in-memory enabled state, its enable-all mark and its path are copied by hand into several places: the disable step's saved copy and undo, enable and disable themselves, re-enable rollback, and conflict checks. These copies drift apart. One shared definition of that state is wanted, so that saving and restoring it behaves the same everywhere.

Right now CInstallDisableExtension::Do copies m_enabled, m_enabledForEnableAll and m_path from the extension into three members before it calls DisableExtension. Undo writes those three fields back when m_done is set. ReEnableExtensions keeps the same three values in its Entry struct, and EnableExtension and DisableExtension each set the fields on their own, including the check on m_pluginConfigFile and kPluginAllUsers. If another field is ever added to this state, every one of those places has to be found and changed. I'm grouping the state into an ExtensionStatus type, with MarkEnabled and MarkDisabled for the transitions and a way to hand a saved status back onto the extension.

In this step the header changes the three members to std::optional<ExtensionStatus> m_saved. Do emplaces it from *m_extension before the disable runs. Undo restores it only when m_done and m_saved are set, and the m_done check alone already covers the case where Do returned early before saving. A test should disable an enable-all extension and then undo it, and check that all three fields come back exactly, including m_path.